The engine keeps nothing of a conversation once it has been read. Someone who reopens a chat cannot scroll back to what was said, and has no way to turn that off or to erase it. I want the texts, Wizz and winks of each conversation kept in the user's own database, whichever side sent them. Typing notices must never be kept. The user also needs to be able to page back through a conversation, clear one conversation or all of them, and stop keeping new entries. That is what makes the messenger usable from one day to the next.

The dispatcher knows fifteen sub-commands today, from open through the notes commands. It reads arguments with a private `arg` helper that returns a pointer to a key of an args object, or null when the key is missing. I will add five history commands to the table: history_list, history_clear, history_clear_all, history_keep and history_state. Their handlers will live apart from the dispatcher, so the lookup helper has to be shared. I am moving it into the common argument code as `arg_value` instead of duplicating it. Putting the handlers in their own unit keeps the dispatcher a flat name table, unlike the notes commands, whose handlers still sit in the dispatcher file.

The dispatch tests are what pin down that the new names keep the same contract as every other command. First, with no store open, each history command must stop at the "no store" check before it reads any argument, including history_keep with a valid keep. Second, with a store open, a missing required argument must be named in French. history_list with only `before` should say the peer is missing, history_clear with an empty object should do the same, and history_keep with no keep should say keep is missing. history_clear_all and history_state take no arguments, so they get no missing-argument case.

Third, the fuzz test that crosses every command name with every key and odd value has to include the five new names and the new keys before, limit and keep. That checks that paging bounds, negative or huge numbers, nulls and long strings never crash and never write outside the data directory. What gets kept, how paging works and how the MLS transaction is shared belong in a separate history test, not here.